The test IBus client (BusTypist) gets its output in the wrong order. Commits and forwarded keys are acted on as their signals arrive. Handling a key can run the main loop, so the next signal can land in the middle of handling the current one. This garbles the transcript. The engine now commits or forwards the pressed key after earlier signals, so the client must carry out everything in exactly the order the engine sent it, the way an asynchronous GTK client does.

Right now on_commit writes straight to transcript_. on_forward, press and key_event call client_press directly. client_press can iterate the main loop, probably through the GTK compose path. That means a commit or forward signal arriving during that iteration runs before the current press has finished.

The engine now sends the pressed key as a commit or forward after a held key's commit. With that change, this re-entrancy puts text out of order: "С12а" has to come out in sequence. I'll have the handlers and the unhandled-press paths only append a ClientStep to a deque. settle() drains it through carry_out() once the main loop is idle. A carrying_out_ flag makes a nested carry_out return early, so the outer loop keeps the order. A step with keyval 0 is a commit; otherwise it is a key press. Guarding the handlers individually would still break the ordering, which is why I queue instead. Tests should check the mixed commit-and-forward ordering and that releases follow their presses.